The geocoding progress window's log cannot give back exactly what was logged. Asking it for its lines rebuilds them by splitting the displayed text on newlines. So an entry that contains a line break comes back as several entries, and an empty log needs special handling. I want the window to keep the log as a list of discrete entries and return them unchanged and in order, plus any not yet shown. The log should still look the same: a white-on-black, borderless, append-only panel without scroll bars.

Today `TForm2` uses a `QPlainTextEdit` as `RichEdit1`. Lines are gathered in `m_pendingLog`, and `flushLog` joins them with '\n' and calls `appendPlainText`. `logLines` reads `toPlainText()`, splits it on '\n', guards against the empty string so it does not return a single blank entry, and appends `m_pendingLog`. The widget is really an editor made to act as a read-only log. The constructor has to turn off both scroll bars and the undo history and set a style sheet. Worse, the entry boundaries are lost once the text is joined. Any line with an embedded newline cannot be told apart from two lines.

Another option is to keep a parallel `QStringList` in `TForm2` next to the text edit. That would put the entries in two places that can drift apart. Instead I'll add a small dedicated `LogView` widget that owns the list and draws it. It exposes `appendEntries` for `flushLog` and `entries()` for `logLines`. The black background, white text, no border, no scroll bars and no undo cost then move into `LogView` instead of the constructor. `setFont(f)` and the object name stay on the form. The header needs `LogView` forward-declared in place of `QPlainTextEdit`, and the member type must change. Any other code that treats `RichEdit1` as a `QPlainTextEdit` still needs a look.

A test should pin down a few things. `logLines()` on a fresh form returns an empty list, not one empty string. Entries come back in order, with flushed ones before pending ones. An entry with an embedded '\n' comes back as one entry. Flushing twice does not duplicate entries.